The ingest benchmark's scenario (a) compares our CPU per 1000 frames against ffmpeg from a single run of each side. On a shared machine, one burst of outside load can flip the MET/NOT MET verdict, so the result cannot be trusted. I want scenario (a) to take several short rounds, ours and ffmpeg's alternating, and judge the target on the medians, with the round count settable from the command line. I also want to be able to run just one of the two scenarios. Finally, an ffmpeg child must not keep the simulator's pipes open.

Today scenario (a) starts one simulator, calls runOurs once and measureFfmpeg once against the same ports, prints both sides, and computes ours.perThousand() / ffmpeg.perThousand(). The header already warns that figures are noisy because the machine may be shared. A single pair gives no protection against that. If something else runs during our turn and not during ffmpeg's, or the other way round, the ratio moves well past 1 and the target reads as NOT MET, or wrongly MET. Scenario (b) is long and paced, so it has less of this problem, and I leave it alone apart from letting it be skipped.

My plan is to loop over a settable number of rounds. Each round runs ours and then ffmpeg back to back, prints both sides for that round, and stores each perThousand in a vector. At the end I compare the medians. Alternating the sides spreads outside load across both of them rather than letting one side absorb it. I prefer the median to the mean because a single disturbed round then cannot drag the verdict. I also prefer it to taking the minimum of each side, which would flatter whichever side had the luckiest round. The median helper sorts a copy, returns 0 when empty, and averages the two middle values when the count is even. The default is 3 rounds, and I bound it to 1–100 in the same validation message as the other options. --quick sets rounds to 1 so that it stays short. The simulator keeps running through all rounds and sim.stop() is called once after them. The per-round wh2 line drops the whole-process CPU it used to carry, because that figure is for one run and not worth repeating per round.

There are some edge cases. If either side reports !ok in a round, I stop the loop. The verdict is only printed when every round succeeded, meaning oursRounds.size() equals roundsA, and ffmpeg's median is above zero. Otherwise measured is false, as before. A round with a negative or zero ffmpeg figure cannot divide by zero, because I check the median rather than each round. Option order matters: --quick given after --rounds overrides it to 1. That matches how --quick already treats --frames and --seconds.

For --only, I accept only "a" or "b". Anything else falls through to the existing unknown-argument error. It sets runA and runB, and the two scenario blocks in main become conditional on them. I still need to check that the final exit status and summary after scenario (b) behave sensibly when one block is skipped, since measured then reflects only the scenario that ran.

The pipe change comes from the same work. Running ffmpeg repeatedly while the simulator lives makes it matter more that every ffmpeg we fork inherits the simulator's pipe ends. If an ffmpeg holds the control pipe's write end, the simulator probably never sees EOF when we close ours. So I create both pipes with pipe2 and O_CLOEXEC. I also close the first pipe if the second fails, and close all four descriptors if fork fails, instead of leaking them. I also correct the header's description of ffmpeg's figure to the form with a process count, and document the rounds and the median comparison there.

Tests should pin down the median of odd, even and empty inputs. They should cover parsing of --rounds bounds, --only a/b with rejection of other values, and --quick setting rounds to 1. They should also check that a failed round suppresses the verdict and marks the run as unmeasured.